Formatted reads of large data files spend too long on integer fields. Every element read under an I edit descriptor goes through the full general input editing path, even when the field is just a plain decimal number filling its width. Reading such files should get noticeably faster, and every value and error outcome should stay exactly as it is today.

Today IoStatement::transfer_element takes each formatted input item, fetches the next descriptor through next_data_descriptor, and hands it to edit_input. That general routine handles every descriptor kind, padding, commas, blanks and errors. The common case in data files is an Iw field holding a whole integer, and it pays for all of that generality. I plan to add a narrow fast path in the reader header: an inline edit_plain_integer. It accepts only an I descriptor with a given width, an integer item of at most 4 bytes, and a full field inside the record with optional leading blanks, an optional sign and digits only. Anything else returns false with nothing changed, and edit_input runs as before. The value wraps modulo 2^32 before store_integer, which I expect matches how the run-time treats its integers elsewhere. I should check that against edit_input's overflow handling. If it does not match, out-of-range fields should fall back to edit_input too.

I chose a guarded pre-check over rewriting edit_input. The fallback keeps every rare case on the existing, tested code. I also force-inline transfer_element, next_data_descriptor and take_field so the hot loop has no calls. The fast path leaves ran_short untouched, so the non-advancing end-of-record check behaves as before. Tests should pin down these cases: a signed value, an all-blank field, a field with an inner blank, a comma or a bad character, a short record, an 8-byte integer, and a value near the 32-bit limit. Each one should give the same result as the slow path.